From Python tests there is no way to see what the codec's pack step actually keeps for a given input, item size and level. The tests can only observe the codec indirectly, so they cannot pin down its piece layout or the item-size handling directly. The test helper module should expose the packed pieces as plain bytes, returning a list, and pass codec errors through as Python exceptions.

The test helper module already has small entry points such as exhaust, raise_error and convert, registered in its methods table. None of them reaches the codec, so I will add one more in the same style. It parses an object, an unsigned long long item size and an int level, then takes the input through Borrowed with acquire(obj, false). Borrowed probably accepts any buffer-like object, which saves copying it into a string first. It then calls codec::pack with the data span, the item size and the level. A failed result goes through to_py_err, like the other error paths, so a bad item size surfaces as the mapped Python exception and not as a crash. Each piece becomes a bytes object appended to a list. If creating or appending a piece fails, I release both the piece and the list before returning null.

I prefer returning the pieces as separate items over joining them into one blob. That way a test can assert on how many pieces there are and on each boundary. Item size 1 is now handled in shuffle and unshuffle as a plain copy, so a test should cover packing with item size 1 next to the wider sizes. It should also cover empty input and an item size that pack rejects, which should raise.